Names containing wildcard characters should be looked up like any other name, not by listing the whole folder. Whatever they match, such a name must never be read as a pattern: copying "EQUI_A*.xml" has to fail with file-not-found, even when real files match.

Right now EntriesThatMayBe sends two kinds of component to FolderEntries and lets the full listing decide. The first is any component containing one of * ? < > ". The second is one whose bytes fail the strict UTF-8 check in MultiByteToWideChar. Every other component is asked for directly. The wildcard exclusion exists because such a name would act as a search pattern. But a pattern is harmless here. No real entry can contain those characters, so anything the pattern finds differs from the component, and the caller's comparison probably drops it. Listing the folder is the costlier path for the same result. So I will drop the wildcard test, keep only the UTF-8 check, and reword the comment to say why patterns need no special case.

The invalid-UTF-8 fallback has to stay, because such names cannot be passed to the wide API at all. I still need to confirm that the caller compares every returned name exactly and never accepts a pattern match as a hit. A test should pin this down: CopyFile on "EQUI_A*.xml", where real EQUI_ files exist, must report FileNotFound and leave everything unchanged.